The materials list built from sheet 7 computes its own figures. It takes each position's multiplier times its group's quantity and keeps four decimals in the amounts. Because of that, a line can disagree with what the sheet shows. For example, 0,25 × 0,50 comes out as 0,125 instead of the 0,13 that the position's row of sheet 7 shows. The printed lines should match the sheet and add up to the sheet's totals.

Today ZestawMaterialy walks sheet 7 and remembers the Obmiar of the last Grupa row. For each Pozycja it computes the quantity as Mnoznik times that group quantity. Each amount accumulates mul(cena, ilosc) unrounded. So a line can read 0,125 while the sheet's computed cell shows 0,13, and the summed lines can drift from KwotaBK. The cause is that the code recomputes what the sheet already shows, and it skips the sheet's rounding. I'll read the position's own Obmiar from sheet 7, which drops the group tracking entirely. The amount then stops being accumulated per position. After the loop, each merged line gets Zaokraglij(mul(cena, ilosc), 2), so every printed line multiplies out. Rounding per position and then summing would match the sheet cells individually but not the printed product. Rounding the merged line keeps price × quantity consistent on paper. The comments on ilosc and kwota in PozycjaZestawienia, and the function description, need to say this.

The offer calculation has the same kind of mismatch. A group's value there is koszt plus margin, unrounded. I'll round it, and the unit price, to two places so a one-group stage offers the group at the stage's NETTO. For 0,10 with 25 margin that is 0,13. The test replaces czteryMiejsca with one quantity of 1. It checks the line description "…|0,25|0,5000|0,1300", and that the position's KwotaBK on sheet 7 equals materialy.suma. Zero-quantity positions are still skipped.